The measurement panel, the screen read-outs and the command line's measurement table each work out and format the chosen readings on their own. They can disagree on digits, on which readings can be shown, and on which measurements "All" brings in, now that "All" is limited to one source channel. Every reader should list the same chosen measurements and show the same reading with the same digits. The panel should show "*****" where the screen has nothing, and the command line should give a plain SI number or leave it empty.

Today this header declares only MeasureLine, which builds the screen line such as "Prd=1.000ms", and ChannelUnit. The panel builds its own statistic text in a local StatText. It pokes the value into a copied gauger::ChannelResult, clears clipped, calls gauger::GetMeasureText and strips the label. Other readers probably repeat that kind of work. The setup now has byMeasureAllSource beside bMeasureAll, so "All" means every measurement of one source. Any reader that expands it by itself can drift from the others. I want one list and one formatting path here, built on gauger's read-out functions.

I'll add a small value type Chosen, holding a code and a channel. It gets defaulted == and <=> so readers can dedupe and sort it. ChosenMeasurements returns the entries chosen one by one, then every measurement of the "All" source that is not already among them. Entries with a bad code or channel are dropped. MeasureReadable decides whether a reading can be shown. Its channel must be shown and measured, both channels for the delays since they compare the two, and gauger::MeasureShowable must hold. MeasureValue gives the panel text, such as "<10.00us", or "*****". MeasurePlain gives the same digits as a bare SI number, or an empty string. Tests should pin down that the list has no duplicates and keeps its order. They should also check that a delay is unreadable when either channel is off, and that value and plain text agree digit for digit.